When the program is installed, the data-receiver library writes its own files, such as its last receiver text and its queue, beside itself in the install location. The library's files should go to the user's data directory instead. If the library refuses that directory, the operator should get a readable warning in Russian.

Today the loader hands the library nothing about where data belongs. The receiver sets dir_ from the library's own location when it first loads, so its files land in the install directory. That directory may not be writable once installed. The fix is for the loader to pass the data directory to the library through an optional SetDataDir entry point before any other call. The library should answer false if its files are already open somewhere else. When it refuses, the loader logs a warning. That warning needs a new Russian message in the storage texts, next to the other receiver messages. It takes the library file as %1 and the data directory as %2, and it says the library's files stay beside it.

The library itself still has to load from the install directory. A file planted in the data directory must never be loaded as code. The new entry point is resolved optionally, so an older library that lacks it still loads and simply keeps its files beside itself. A test should do three things. It should place a fake library in the data directory and check that the real one still loads. It should check that the last-text and queue files appear in the data directory. And it should check that nothing new appears beside the library.